Several test fixtures redirect TMPDIR to a per-test folder by hand, each with its own copy of the same save-and-restore code. The copies also restore poorly: a TMPDIR that was set but empty ends up unset. The fixtures should share one correct helper.

Today PckBuild, like PackLzTest, saves TMPDIR into OldTmpDir in SetUp, creates Temp, and points TMPDIR at it so the tool under test inherits it. TearDown uses an empty OldTmpDir to mean "was unset", so a variable that was set to an empty string gets unset instead of restored. One test file already has a scope class that records whether TMPDIR existed and restores it exactly. I will move that class into the shared test header, adding the cstdlib include for getenv, and make each fixture hold one as a member.

Member order matters. TmpScope must be declared after Temp so the path is built before the constructor creates the folder and sets TMPDIR. Because members are destroyed in reverse order, TMPDIR is restored before Tmp cleans up. The tests should still show that the tool's temporary files land in Temp, and that TMPDIR afterwards matches its earlier state: unset, empty, or a real path.